Fit designations such as "H7/g6" are read in two places: the core parser, and the analysis layer, which keeps its own copy of the rules and its own problem type. The two can drift apart, and the core's reason is too coarse. It cannot tell empty text from a missing slash, and it does not carry the offending part's text or why that class failed. I want a single reading of fit text whose reason names the side at fault, read left to right, so every caller reports the same thing.

Today ParseFitDesignation returns a flat FitTextProblem enum. It parses both sides as tolerance classes first and checks the case only afterwards. So "g6/xx" reports ShaftNotAClass even though the hole side is already wrong. The analysis code's ReadDesignation strips spaces and then repeats the whole job with its own DesignationProblem: empty check, slash, a ReadPart helper that checks class and part, and a grade bound against kCoreGradeCount. The problem is the duplication plus the poorer core result, not a single wrong answer.

I'll make FitTextProblem a struct with the richer shape: a Kind of Empty, NoSlash, WrongCase or BadClass, plus the part at fault, the part's text and its ClassTextProblem. ParseFitDesignation then reads each side fully, class and then case, before moving to the next side. That gives the left-to-right behaviour. ReadDesignation becomes WithoutSpaces followed by the core parser, DesignationProblem goes away, and AnalysisProblem holds FitTextProblem instead. I'm dropping the extra kCoreGradeCount bound and relying on ParseToleranceClass for grades. I probably still need to confirm it already refuses grades beyond IT18, or the UI would start accepting them. FitTextProblemText and the UI text function have to switch on kind and pick hole or shaft wording from part. The test comparing against ShaftNotAClass must compare kind instead.

Tests should pin down these cases: empty text gives Empty, not NoSlash; "g6/xx" gives WrongCase on the hole; "H7/xx" gives BadClass on the shaft, with partText "xx" and the class reason; "H7/G6" gives WrongCase on the shaft; and a huge digit shaft still gives BadClass.